The modern style lays folder photos out in fixed cells, so wide and tall photos are boxed into the same shape and the grid looks uneven. I want a justified grid of rows with a user-settable row height (80 to 600 pixels) and a set number of photos per folder page. Thumbnails need to be sized for those rows so they stay sharp at any aspect ratio.

Right now the header's comment says the 1x thumbnail is fitted into the cell, or fills it when cropped. So a thumbnail's size comes from cellwidth and cellheight. In a justified grid, each photo appears at the row's height and its own width. A panorama fitted into a cell-sized box would come out far too small in a row. So the thumbnail box has to come from the row height instead. I'll give it a height of the row height clamped to kMinRowHeight..kMaxRowHeight, which sit with the index options. Its width should be kWidestGridCell, the page's 1600-pixel content width, so only shapes wider than 1600 pixels at the row height are limited by width. Cropped thumbnails still fill the cell's shape, so their box width is the clamped height times cellwidth over cellheight, rounded with RoundedSide against kWidestGridCell. That only applies when both cell sides are positive. Otherwise the box stays at full width.

Several other pieces change with this. The index options get the new --row-height and --per-page settings. The page view passes the clamped row height to the templates. Cards and cells carry an aspect value for the CSS. I'll also rework the option range check so kCount and kInteger share low/high bounds. That fixes the swapped video-max-side range along the way. Tests should cover the following: out-of-range row heights clamp to the limits, the uncropped box is always 1600 wide, the cropped width follows the cell ratio, and crop with a zero cell side falls back to full width.